Clicking Add on the main window adds the chosen movies silently, one by one, and skips unsupported files without a word. The Seek button does nothing. Add should go through the proper adding window, which reports unsupported files. Seek should open the go-to-frame dialog over the list.

Today ShowAddWindow walks the file list itself. It skips files that GetSwfFileKind reports as unknown and calls InitSettings, AddJobItem and ShowAddedJob for each one. ShowSeekDialog is empty. I am switching both to real modal windows, TAddFrm and TSeekFrm, which the start-up makes or the main window makes on first use. The main window becomes the adding window's host. Because ShowModal blocks, the test helper AddByClicking in MainFormTest can no longer just click btnAdd and expect the jobs to be there. Something has to drive the modal adding window from inside its loop.

So before clicking I start a one-millisecond TTimer. Once AddForm is visible, it fires the form's own one-shot Timer, if that is enabled, so the adding runs straight away without waiting. If the window then stays up with btnAction captioned "&OK", which is how it probably waits after errors, the timer clicks it. A busy flag stops re-entry while Fire or Click pumps messages. The timer is a local, so it dies when the helper returns. A test should add a junk file and a real movie and check four things: the "Unsupported file!" line in memMsg, that only the movie is listed, that the list is marked modified, and the preview. It should then seek to frame 25 through the dialog.